The data-entry windows cannot be used with a screen reader. When focus lands on a text box, combo or picture button, the reader announces nothing useful, because the controls carry no accessible name. The athlete record navigator's four arrows and its athlete list are now in the tab order, so they need to be announced as well. Each reachable control should be named the way a sighted user reads the form: by its caption, or by what the button does. The tool tip should serve as a description. Names must follow the chosen language, and any name a window sets deliberately must stay.

TraduciForm already walks every object of a window through RaccogliControlli and applies the translated texts. It never touches accessibility, so every QLineEdit, QComboBox and picture button reaches a screen reader without a name. That matters more now that keyboard users are expected to tab through the navigator's arrows and DBCombo1 in every athlete window. The tests pin that tab order: the sheet's loop grows to 19 stops, and Backtab from txtNome now lands on DBCombo1. An arrow with no text and no name is just "button". The natural place to fix this is the end of TraduciForm. By then the captions are in the current language, and the function runs again on every language change.

Most forms come from designer files in which labels were placed next to boxes and never set as buddies. Relying on buddy() alone would therefore name almost nothing. I use the buddy first when it exists. Otherwise I work from geometry, mapping every label and control into the window's coordinates. A label whose rectangle contains the control's centre wins outright, which covers a box set inside its caption's gap, such as "durata ___ minuti". After that comes the nearest label wholly to the left whose vertical overlap is at least half the smaller height. Failing that, I take the lowest label above, less than 30 pixels up, that overlaps horizontally. I skip labels with blank text or hidden in the window, so an invisible caption cannot name a neighbour. I considered walking the layouts instead, but many of these forms are absolutely positioned, so geometry is the one rule that fits them all.

Buttons skip the label search, since a caption beside a button usually belongs to something else. A picture button takes its tool tip, and a button with only text falls back to that text. The navigator's arrows and list have no caption and may have no tool tip. I give them fixed translated messages, 0330 to 0334, and set the same text as their tool tip so sighted users benefit too. txtNome on the sheet has no label of its own and gets message 0335 as a last resort. Names are cleaned before use: the mnemonic ampersand is dropped, whitespace is simplified, and trailing colons are removed, so "&Nome:" reads as "Nome". When the tool tip says something beyond the name, it becomes the accessible description.

Only controls that accept Tab focus are named, and controls with a focus proxy are skipped, since the proxy is what the reader lands on. An accessible name already set by the window is left alone. The difficulty is telling such a name apart from one I set on an earlier call in another language. I mark my own names with a dynamic property and rename only controls that are unnamed or carry that mark, so switching language refreshes them.

Elsewhere, the athlete windows' event filters should chain to FinestraAtleta::eventFilter rather than QWidget's, probably because the base class now filters events for the navigator. The messages 0330 to 0335 must also exist in the language files.

A test should open an athlete window and check several things. A box with a caption at its left gets that caption, without ampersand or colon. A box with a label only above it gets that label. The arrows get the translated names and tool tips. A picture button gets its tool tip as its name and no duplicate description. After a language switch, a derived name changes while a name the window set itself does not.